The AOR emulator program test carries its own process-launching plumbing: a private Program struct, a posix_spawn-based Launch, an ExitCode helper that waits and closes, and an inline loop that reads the announced terminal path from the child's output. Other emulator program tests need the same things, and keeping a private copy in each test file invites drift and duplicated fixes. The test file should get this plumbing from one common place shared by all emulator program tests. The AOR test should keep checking exactly what it checks today.

Right now the test file defines its own Program struct holding a pid and the read end of a stdout pipe. Launch builds an argv from ORVEL_AOR_EMULATOR plus the options and opens a pipe. It uses posix_spawn file actions to dup the write end onto stdout, close the read end, and send stderr to /dev/null, then spawns the program. ExitCode waits on the pid, closes the pipe, and returns the exit status, or -1 if the child did not exit normally. ServesTheModelOnItsLinkUntilTerminated reads the path one byte at a time. Each byte waits on a 5000 ms poll, and reading stops at a newline, on a timeout, or on a failed read. The test then compares that path with the symlink target of the link.

None of this is specific to the AOR model. The same spawn, read, and reap steps apply to any emulator binary, so I'm moving them into a shared header, tests/emulators/emulator_program.h. It provides Program, LaunchEmulator(path, options), TerminalPath(program), and ExitCode. The file keeps a thin Launch that forwards ORVEL_AOR_EMULATOR, so the rest of the tests read the same. Another option is to leave the code here and copy it into each emulator's test, but that is the duplication I want to stop. Keeping Launch as a wrapper instead of calling LaunchEmulator at every call site keeps this change small.

I must make sure the shared versions keep the same behavior. That means stderr still goes to /dev/null, and the read end is still closed in the child. On spawn failure pid is still -1, so ASSERT_GT(program.pid, 0) still catches it. The path reader still times out rather than blocking if the child never prints. ExitCode must still close the pipe and return -1 for a signalled child. Its signature needs checking against any remaining callers in this file. The spawn and wait includes come out of this file because the header takes over that work. poll.h, fcntl.h, and unistd.h stay, because other code here probably still uses them.

I also need to confirm that the header builds in the test target, probably through a small library or source file in the build. The existing tests are the check here. If the shared helpers change behavior, the symlink comparison, the RF exchange, and the exit-code assertions should all show it.